In the country code dialog, a code stands for its first row in table order, not for the country itself. Typing "fr" or opening with the preset "FR" selects Déairade-I instead of Frankreich. The same happens with PT, MY, NZ, LK and other codes whose first row is an island or a former name. Users who type a code expect the country it names. A name of a part, such as Réunion, must still keep its own row.

The customs office list (box 29) needs type-ahead by place in every sort order. When no place matches what was typed, it should fall back to the office code or its number. The chosen sort should be remembered for next time.

Today CodeListOrder stable-sorts the rows by code and nothing else, so rows that share a code stay in table order. Both the code list's type-ahead and the code preset take the first row of a code. For FR that row is "Déairade-I", and the current country test even expects that. The test's order check requires that equal codes keep table order, and it writes that rule down as intended.

The table is a fixed list of 352 rows, and I don't want to reorder it. The names may be relied on by position or by how they display. The smallest fix is a small constant list of code and country-name pairs, covering only the codes whose first row is a part rather than the country. CodeListOrder then puts the row that stands for its code first among equal codes and keeps table order for the rest. A constexpr check that every pair really exists as a row catches typos at compile time. The preset lookup probably goes through the same ordering, so "fr" should select Frankreich with no second rule, but I need to confirm that in CountryPresetSelection.

A lookup keyed on text could instead pick the row whose name best matches the code. That is fragile, because German names don't relate to ISO codes. An explicit list is clearer.

Edge cases matter here. Lowercase input must still work. Codes with no entry in the list (DE, CH, US, CN, ES and others) must be unaffected, because their country is already the first row. A name preset for a part, such as Réunion with FR, must still resolve to the Réunion row and not be overridden by the code. A name that matches nothing, such as "Atlantis" with FR, now ends on Frankreich.

The order test has to loosen. Among equal codes, the first item may jump ahead of earlier table rows. I'll only assert ascending table order from the third item of a code run onward, that is, when the item before the previous one has the same code. The new test runs through a range of codes, upper and lower case, and checks three things: the preset's name row, CountryResultOf, and that the first item of that code in CodeListOrder is the country. It ends with the Réunion case. The dialog-level test data changes from Déairade-I to Frankreich, and a new dialog test types "fr" and Return across the modes.

For offices, OfficeTypeAheadRow walks the order as shown. It first looks for a place that starts with the typed text, ignoring case, so the first "Hamburg" in the current sort wins. Failing that, it tries the code. The full code with "DE" works, the number after "DE" works, and the number without leading zeros works too: "9950" finds DE009950, and "de00485" finds DE004851 by the full code. Input that is empty or matches nothing returns -1. I also add OfficeSortNumber and OfficeSortFromNumber so the sort can be stored in the profile. Their round trip needs pinning for every number below twice kOfficeColumnCount. An out-of-range number must give the default, Art ascending. The test loops over every sort and checks the Hamburg match, the code forms, "Postv", "öhn", "xyz" and the empty string.